The deserializer fuzz target keeps its own copy of the walk machinery (state setup, chunk feeding, result checks, teardown) beside the helper the tests use, so the two can drift apart. Its check that a chunked walk matches a one-chunk walk compares a text rendering that omits the structure whenever the blocks pass a size budget. Nothing checks that a decoded structure still means the bytes it came from. Inputs whose chunk lengths are all zero are skipped outright. I want the target to share the tests' walk, check round-trips, and exercise every input.

Today the target builds a Reading per walk. It zero-fills a host block with calloc, sets up a zubDeserState_t with a fixed twelve-entry stack, and picks either the default allocator or a bounded one with a 64 KiB budget. It feeds each chunk after copying it into a malloc'd block of exactly that length, and traps on any inconsistency between the result, bufferPosition and errorCode. The destructor releases through _zubDeserMemoryDealloc under a Recording, traps on foreign frees or an incomplete release after DONE, and frees leftovers. The comparison between the chunked walk and the one-chunk walk goes through recordText and dump from walk_text.h. When the live blocks exceed the budget, only the record is compared and the structure is dropped.

Most of this duplicates deser::Walk, which the tests use. Now that Walk can carry a BlockLog pointer and record each call, it can serve the fuzz target too. Its check routine, which relates result, state and errorCode and requires an unfinished call to have used its whole chunk, probably covers what the hand-written trap condition did, and more. The target's feed loop also needed a turn cap of 4 * size + 8 and an early return when only empty chunks came up. With the rule that an unfinished call consumes its chunk, the walk cannot hang, so the loop can live in a shared feedAll that takes a chunk-length callback. If all three chunk bytes are zero mod 64, I feed the whole stream at once instead of discarding the input.

For the comparison, I reduce each walk to a vector: state, errorCode, totalBytes, stackDepth and current.index, followed by the size of every block the log saw, in allocation order. Two walks over the same consumed bytes must produce equal vectors. That drops the text rendering and the walk_text.h dependency. Block contents are no longer compared directly, so a complete walk gets a stronger check instead. zubSimpleSerializeInto must write back exactly the consumed bytes into a buffer one byte larger, pre-filled with 0xA5. The extra byte must still read 0xA5 afterwards. This catches a decoded structure that differs from its input and a serializer that writes past its length. The Odd table is exempt because its invalid atoms are not stored, so no round trip is possible.

Edge cases: the one-chunk walk gets exactly the bytes the chunked walk consumed, so both stop at the same byte whether they complete, fail or run out. The release keeps the existing rules. A DONE walk must return 0 from the release and leave no live block unless the log overflowed. No release may free a foreign block. Leftovers from failed or abandoned walks are freed afterwards. The host stays exactly its table's size and zero-filled, as a caller releasing after a failure would prepare it.

Other changes: the test header needs the block tracker and a fuzz input header, presumably for FUZZ_CHECK, and the target defines ZUBFUZZ_HOOKS before its includes, probably so the tracker's allocation hooks are compiled in here. I still need to check that feedAll copies each chunk into its own block, as Reading did. Otherwise the claim that the sanitizers catch reads outside the chunks no longer holds. The BlockLog becomes a static local in the walk function and is cleared on entry. The two walks run one after the other, so one log is enough.

Tests should pin down a few things. An all-empty-chunk input now runs as a single chunk. A chunked and a whole walk of a Msg stream produce equal outcomes. The round-trip check fires if the serializer writes the sentinel byte. Linking the target into the unit tests through LLVMFuzzerTestOneInput lets a few fixed inputs run it under gtest.